Positioned reads are written by hand in several places in the archive readers. The gzip input and the zip part view each carry their own pread loop that retries on EINTR. The gzip magic check calls pread once, with no retry and no handling of a short read. These copies behave differently in small ways and are easy to get wrong. The readers should instead share one tested positioned-read behaviour, so that reads across the project act the same way.

Today GzipInput::Fill and the magic-straddle path in StartNextMember each wrap pread in a do/while that repeats while the result is negative and errno is EINTR. The caller then treats a negative result as failure and zero as end of file. LooksLikeGzip makes a single pread of two bytes at offset 0 and accepts the file only if exactly 2 bytes come back. An interrupted call or a short read there gives a false "not gzip". The same loop is copied into ZipPartView::Read. Meanwhile the write paths are moving to shared helpers in platform/files, so the reads should move there too.

I want two calls. The first, ReadSomeAt(fd, offset, buffer, size), keeps the present meaning: it returns what one pread gives after retrying EINTR, so callers still see negative for error, zero for end of file, and short counts left to them. That matters in Fill, where a short read is normal and zero sets endOfFile_. The second, ReadAllAt, returns a bool for callers that need the whole range, such as the two-byte head. The offset becomes a plain position_ instead of a cast to off_t inside each caller. I need to check that the helper converts it correctly. I also want to know whether the headers for errno and pread are still needed here once the loops are gone.

Tests should pin down these cases. ReadSomeAt returns 0 at or past end of file and returns partial counts. ReadAllAt fails on a file shorter than the requested range and succeeds on exactly two gzip magic bytes. LooksLikeGzip still rejects a one-byte file.